The main window is only a placeholder today. It has a bare title and, when loaded, it sets a fixed rectangle and shows itself. It has none of the controls users expect: the drawing list, the 5×4 thumbnail grid with Enlarge Mode, the comments box, the print frame and the status bar. It also wires no handlers. The window should be built with every control at its designed place and under its designed name, so tests can find it. Each control should reach its click or double-click handler. Enter should press the default button and Esc the cancel button. The title should show the version.

Right now the constructor only sets the object name and the title "Quorvel". `Form_Load` places the window at a fixed twips rectangle and calls `show()`. Nothing else exists, so no other area of the application has controls to attach to. Each control the header declares needs a real widget behind it. Its `objectName` must match the member name so `findChild` works in tests, and its geometry must come from `twipsRect` using the design coordinates. I add small local helpers to keep this readable: one that creates, names and places a widget, one for the palette background, and one for Verdana at a point size.

Creation order matters because siblings stack in the order they are created. Command17 has to sit under List1, so I create it first. In the grid, Labelx goes first, then the twenty cells, then Frame8 on top so Enlarge Mode covers the thumbnails. Each cell is named `DwgThumbnail<n>` and placed row-major: five columns 1200 twips apart and rows 1080 twips apart. For now the cells are plain `QFrame`s kept in `m_cellWidgets` and reached through `cellWidget(n)`. The typed `cells` array is probably filled in by the cells area when it wires itself. The ribbon gets its own `buildRibbon`, which still has to be written or checked, along with `Command11` as the default button and `Combo1`, which `setGridCaption` uses.

For wiring I could connect every control to its handler by hand in the constructor. That would tie the frame to every feature area. Instead I scan the children and look up `<name>_Click` and `<name>_DblClick` through the meta-object, so each area only has to declare its slots. The signal depends on the control type:
- a check box uses `stateChanged`;
- a radio button uses `toggled`, and only when it turns on, so the handler doesn't fire twice when selection moves;
- an abstract button uses `clicked`;
- the list uses `currentRowChanged`;
- a combo box uses `activated`, so setting it from code doesn't trigger the handler;
- a `PictureBox` uses its own signals.

The cell type is not known at this point, so the fallback connects by signature string to `wiredClick`/`wiredDblClick`, which resolve the handler from `sender()`'s name. Command17 is connected directly in the constructor and skipped in the scan so it isn't connected twice. After the scan, any `wire<Area>()` hooks that exist are invoked.

Timer1 (10 ms) replaces `Form_Load`'s placement-and-show. I connect its timeout to `Timer1_Timer`. Timer2 and CommonDialog1 are only created so their names exist. The Resizer is created with the design size and records the design geometry after everything is built. `Form_Load` goes away, so anything that calls it still needs a look. `resizeEvent` forwards to `Form_Resize`, which must be defined somewhere.

In `keyPressEvent`, Esc with no modifiers clicks Command17. Return or Enter clicks `m_default`, with the keypad modifier tolerated, but only when that button exists, is enabled and is not hidden. In both cases the event is consumed. Other keys go to the base class.

Tests should pin down the following:
- the named controls exist, with the expected parents, twips geometry and hidden state;
- cell n lands at the right row and column, and Frame8 is above the cells;
- a handler runs exactly once per click, including Command17, and not at all when a radio button is switched off;
- Esc and Enter behave as described, and Enter does nothing when the default button is disabled or hidden;
- the title includes "Version 3.5.3".